The benchmarks time one load case and the whole analysis, but nothing times what the analysis mostly does: solving a braking train stepped by one sleeper spacing over a bridge that is already in its winter state, each solve starting from the previous position's solution. We need a benchmark of the time per such solve as the viaduct grows, for each model, so that changes to the tangent reuse are measured against it.

The existing benchmarks cover a single load case (OneLoadCase, over a range of deck counts) and the whole analysis on threads, so the cost of the inner sweep of trains, where factors and guesses carry from one position to the next, is hidden inside the whole run. The solver is changing so that a seat sitting within round-off of the kink in its track law keeps the slope the factors hold, rather than flipping and forcing a refactorisation. That should make stepped solves cheaper, and I want a direct measure of it. I build the viaduct with state.range(1) decks of 32 m and set the model from range(0). I bring it to the winter temperatures once, outside the timed loop, with SolveStep. Then each iteration places a braking train at the middle of the rail plus 0.65 m times the step modulo 200, and solves one step from the warm state. It passes the previous solution as the guess (none on the first iteration) and reuses a single SolveWorkspace, as the analysis does.

The modulo wrap means that once the train jumps back, the next guess is far off. That is probably a small share of the iterations and acceptable. A solve that fails to converge should abort the run with SkipWithError rather than report a misleading time. I use models 2 and 0 at 10, 30 and 100 decks, in milliseconds, matching the sizes OneLoadCase uses.